The tarvofx-host command-line program handles harsh process conditions badly. A Ctrl-C, SIGTERM or SIGHUP during a render can leave a temporary file next to the output. Hitting a file-size limit, or writing to a stdout pipe whose reader has gone, kills the program with a signal instead of being reported. A failed write to standard output, such as a full disk, is silently lost and the exit code still says success. If it is started with descriptors 0–2 closed, a file it opens later can end up receiving the plug-in's log.

It should clean up after itself, keep the earlier output file when a write fails, and report real output failures through its exit status.

Right now `main` sets up two unbuffered `DescriptorBuffer` streams over the program's own stdout and stderr. When not verbose, it redirects the real 1 and 2 to /dev/null so the plug-in's chatter is hidden, then returns whatever `runHost` says. `xsputn` stops at the first `write` that returns zero or less and keeps no record of why. An EINTR therefore truncates output, and ENOSPC on stdout disappears. No signal dispositions are touched. SIGPIPE from a closed reader and SIGXFSZ from a file-size limit take the default action and end the process, and a render interrupted by SIGINT/SIGTERM/SIGHUP leaves `ReplacementFile`'s temporary behind.

My plan has four parts. First, I make the buffer retry on EINTR and remember the first failure's errno, using EIO for a zero-byte write, and expose it through `failure()`. After `runHost`, if stdout failed with anything other than EPIPE and the run otherwise succeeded, I print one line to our stderr with `strerror` and return 1. EPIPE stays quiet because a reader closing the pipe early, as `head` does, is their choice. A full disk is a real failure. I leave nonzero codes from `runHost` alone so the earlier, more specific error wins.

Second, I ignore SIGXFSZ and SIGPIPE. Both then surface as failed writes: EFBIG goes through the normal `ReplacementFile` error path, which keeps the earlier file, and EPIPE goes through the buffer. Third, interruption cleanup belongs to `ReplacementFile`, which knows its open temporaries. It gets a static `removeTemporariesOnSignals()` that `main` calls early. Its handler deletes every temporary still open and then re-raises the signal, so the exit status still shows the signal. I'd rather not scatter handler logic into `main`.

Fourth, I make sure descriptors 0–2 are open before anything else happens. For each one, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null on it, read-only for 0 and write-only for 1 and 2. If the number returned isn't the one I wanted, I dup2 it into place and close the extra. Without this, the /dev/null or output file opened later could land on 2 and become the plug-in's log target. It also affects the existing quiet-redirect code: `quiet` can now legitimately be one of the standard descriptors only if something went wrong. So I close it only when it is above STDERR_FILENO, so I never close a descriptor I just made standard.

The out-of-process tests should pin down each case. Stdout on /dev/full gives exit 1 with the "cannot write to standard output" message. A closed pipe gives exit 0 with no message. A small RLIMIT_FSIZE gives a failure, with the earlier output unchanged and no temporary left. SIGINT/SIGTERM sent while the temporary has content removes it, and the process shows as killed by that signal. Starting with 0, 1 or 2 closed still works and does not corrupt the output file.